The edit-box test files each build the same GDI+ measuring setup by hand: an offscreen bitmap, its graphics, and a string format with the same flags and tab stop. The edit line ruler test and the edit buffer measure test carry identical copies. When that setup needs to change, every copy has to be found and kept in step, and they can quietly drift apart. Measurement tests should share one definition of the canvas they measure on.

Today EditLineRulerTest and EditBufferMeasure each derive from ::testing::Test. Each starts the toolkit in SetUpTestSuite and creates a 64 by 64 ARGB bitmap with its image graphics context. Each also creates a string format with flags 0x400 | 0x800 | 0x4000 and one tab stop of 8, and holds UniqueGpBitmap, UniqueGpGraphics and UniqueGpStringFormat members. The only real difference is that the ruler test then sets TextRenderingHintAntiAliasGridFit on the graphics, to match the edit box. I am moving the common part into a shared fixture, MeasureCanvasTest in tests/edit/measure_canvas.h, which owns the bitmap, graphics and format under the same names. That way Layout() and the MeasureTextRange helper in the ruler test keep compiling unchanged.

The buffer test needs nothing extra, so a plain alias to the shared fixture is enough. The ruler test needs a subclass. Its SetUp calls MeasureCanvasTest::SetUp() first and only then sets the rendering hint, because graphics has to exist before the hint can be set. One catch: the base SetUp uses ASSERT_EQ, and a failed assert returns only from the base call, so the ruler's SetUp would go on and set a hint on a null graphics. Gtest still records the failure and skips the test body, so this is acceptable. The shared header must keep the suite-level ToolkitStartup, since both fixtures drop their own. The existing measurement tests staying green is the real check; no new test is needed.